When Windows logs off or shuts down, or when a plug-in faults inside Quiran, the user's unsaved work in the shown folder and in the library should be saved at once, without asking anything. The folder should stay shown, and saving should not fail just because a run over the folder is going on. Today the session-end path closes the folder instead of saving it, and there is no single call that saves everything right away. Closing the window should also stop offering to stay on the folder when its files cannot be written.

Today EndSession calls CloseShownFolder and then SaveAlbumLibrary, each wrapped in its own swallowing try. CloseShownFolder calls Folder.Close, which writes the catalogue and cache and then releases every item. That works for shutdown, but not when the program has to save and then keep running, for example after a plug-in fault. It also gives no report of what failed. I want a noexcept StoreNow that runs Folder.Save (write only what changed, keep the folder shown) and SaveAlbumLibrary. Each is tried once, and failures are collected as text and returned rather than thrown. Even reading the exception message gets its own try, because the caller may be a handler that the process ends after. StoreNow is meant to be allowed while the folder is busy; whether Folder.Save really copes with that, I still need to check. EndSession first stops a running thumbnail pass through the gauge's cancel button, then calls StoreNow.

CloseShownFolder moves to LeaveShownFolder with a mayStay flag. When the files cannot be written, the user can try again, leave without saving, or, if mayStay is true, stay. Staying raises EAbort, and so does a folder that is busy. FormClose passes false, because the window must always be able to close. Tests should check that StoreNow never throws and returns the failure text, that the folder stays listed afterwards, and that closing a busy folder raises EAbort.